The rejection screen (RM640) keeps its own private copy of the "roll back whatever transaction a failure left open" logic, and so do the authorization and configuration screens, each written a little differently. We want every screen that runs against the shared connection to undo a failed transaction the same way. A rollback problem must never mask the error being reported, and no screen should leave the shared connection mid-transaction.

In frmRechazar, EjecutarRechazo opens a transaction on the shared connection from Publico::Sistema. When an ErrorRm or std::exception escapes, it calls a file-local Deshacer helper. That helper rolls back only if EnTransaccion() reports an open transaction, and it swallows any ErrorRm so that Reportar still shows the original failure. frmAutorizacion carries an identical helper. frmConfiguracion does the same job differently: it tracks a transaccionAbierta flag and wraps RollbackTrans in Intentar. Three variants of one rule will drift apart, so I want one shared Publico::DeshacerTransaccion and each screen calling it.

The behaviour here must stay the same. The shared function has to check EnTransaccion() before rolling back and must not let a rollback error escape into the catch block. Otherwise Reportar would be skipped and resultado would never be set to false. I still need to check whether it catches only ErrorRm or wider exceptions, because the configuration variant used Intentar. The EnTransaccion check makes the local flag unnecessary. A test should force a failure after BeginTrans and confirm the connection is no longer in a transaction and the message with ERR-ID:7500009 is reported. A second test should make RollbackTrans itself throw and confirm the original error is still reported.